The check-plan loader takes whatever path it is given and reads it, however large, whether or not it is a regular file, and with no cap on how many steps it holds. Plan loading should refuse files that are not regular, too big, or carrying too many steps.

Today the header promises only that a file with an error is refused whole, naming its line and key. Nothing bounds what is read. A plan path that points at a device, a FIFO or a huge file is probably read until it ends or never ends. A plan with an enormous number of steps grows TCheckPlan::steps without limit. I want two fixed ceilings declared beside TCheckPlan, so the loader and its tests share one value: kMaxPlanBytes at 1 MiB and kMaxPlanSteps at 1000. I also want the header comment to state the rule.

The loader itself, which is probably in the matching source file, still needs the work. It should stat the path, reject anything not regular or above kMaxPlanBytes before reading, and fail once a step beyond kMaxPlanSteps appears. These errors should read the same way as the other refusals. Tests should pin exactly 1000 steps accepted and 1001 refused, a file at the byte limit accepted and one byte over refused, and a directory or FIFO refused.